The main function has grown long and mixes several jobs. The application-wide look (window icon, Fusion style, interface font) and the optional picture history joined to the program are set up inline, among command-line handling, early messages and window setup. That makes the startup order hard to follow and hard to change safely. I want main to read as a short sequence of named steps, with each setup job in its own place. Behaviour must not change: same look, same history folder, same lifetimes.

Right now main, after printing the early messages, sets the window icon from programIcon(), the Fusion style and mandalix::interfaceFont() on QApplication directly. Then, after building the SystemClock and Program, it declares an empty unique_ptr to PictureHistory. When keepsHistory is set, it creates the history from historyFolderFromEnvironment() and stores the raw pointer in program.history. None of this is wrong. It is just detail that hides what main is doing.

I'll move each block into a small helper in the anonymous namespace next to programIcon(). One applies the look. The other takes the Program and the keepsHistory flag, returns null when no history is kept, and otherwise builds the history and joins it to the program. Returning the unique_ptr lets main hold it as a const local, so nothing can reseat it later. The lifetime is the one that matters. The history is still declared after program and before Form1, so it outlives the form and is destroyed before the program that points at it. That order is the same as before. When no history is kept, program.history is not touched, so it keeps whatever default Program gives it, as it does now. I'll also include base/exit_codes.h. The exit statuses in main probably want the shared names, and that still needs a look in the rest of the function.

There is little new logic to test. A run without history should leave program.history unset. A run with history should set it to the folder from the environment. The window should still come up with the Fusion style and the interface font.